The pairing code, the column-filter loader and the related helpers sit in the global namespace. Their generic names, such as AutomaticPairing, UpdateStatus and LoadFilter, can collide with other code and say little about what they do. The project's code is being moved into the norv namespace, and a few entry points are getting clearer names. The external-engine pairing tests need to keep building and keep checking the same behaviour under that arrangement: engine answers pair round five, bad answers change nothing, a missing engine is reported, and round one is paired without the engine.

These tests drive the pairing entry point, which they call as AutomaticPairing(PairingWindow()). They check the tournament state afterwards (currentRound, STATUS_ROUND, the swiss layout, the boards) and the message texts. The pairing code is moving into namespace norv, and the entry point is now called RunAutomaticPairing, as the driver command already shows. So the unqualified calls here will stop compiling, and the globals the tests touch, such as theTournament, ThePairingHooks and MessageTexts, will probably need qualifying too.

I could qualify every symbol with norv::. That would add noise to many lines in a test file that only uses this one library. A single using namespace norv after the includes is simpler, and the other test files take the same approach, such as the first-round and column-filter tests. The anonymous namespace with the test fixtures stays where it is, and only the name of the call changes at each call site.

Nothing about behaviour should change, and the existing assertions are what pin that down. Round five is paired from the engine output with the pairing list written for that round. Each bad answer returns false and leaves currentRound at 4, STATUS_ROUND at 0, and the swiss layout and pairing list untouched. A missing engine yields exactly one message that begins "The pairing engine cannot be started:". Round one pairs board 1 as players 1 and 4 without running the engine. I still need to check that the test helpers in the shared pairing test headers are declared in or visible from norv, and that no test-local name clashes with a norv name once the using directive is in place.